Printing a large log has real problems. Pressing Print builds the whole preview at once: there is no warning, no sign of progress and no way to stop. The memory used for those pages also seems to stay with the program after the preview closes. A report of over a thousand pages should first ask whether to preview all of it. If the user agrees, it should show its progress and allow a cancel that keeps the pages made so far. Closing the preview should give the memory back.

Separately, when the Open dialog offers the last file again, typing a new name should replace the old name, not add to it.

Right now `BtPrintClick` makes a high-resolution `QPrinter` and a `ReportLayout` of the table. It opens a `QPrintPreviewDialog` whose `paintRequested` calls `layout.print`, and that paints every page in one go. `ReportLayout::print` loops from the first page to the last with no way to report progress or stop early. For a few pages that is fine. For a log that runs to a thousand or more, the window simply hangs while the preview widget builds every page, and the user had no warning that this was coming. `SpeedButton2Click` calls `selectFile(lastOpened_)`, which puts the old name in the field, but the name is not selected. Typing after it appends to it.

The cause of the hang is that layout and preview are one blind step. I want the layout to stay free of widgets, so I give `ReportLayout::print` an optional callback. It takes the number of pages done so far and returns false to stop, which ends the loop and still ends the painter cleanly. The `QPrinter` overload gets a twin that passes the callback through, and the plain one forwards with an empty function. The question, the `QProgressDialog` and the preview itself move out of `DataFileCommands` into their own small unit behind `report_preview::show`. `BtPrintClick` shrinks to that call plus the window update. I prefer this to putting a progress dialog inside `ReportLayout`, which would drag widgets into the printing code and make it harder to test without a screen.

For the Open dialog, calling `selectAll` on the `fileNameEdit` line edit right away probably does not last. The dialog likely resets the field's selection as it shows, so I queue the `selectAll` call to run after the dialog has shown. The lookup by object name is guarded, so a dialog without that child just keeps today's behaviour.

There are several edge cases. Answering No must show no preview at all. Cancelling the progress must still open the preview with the pages painted so far, which means more than zero but fewer than all. A fast machine may finish before the progress dialog ever appears, so the tests cannot rely on seeing it. The memory claim has to be measured rather than assumed.

The test fixture makes the page count exact. It asks `ReportLayout::pageLayout()` and `rowsPerPage` for the rows per page and appends that many times a thousand. With the row the table probably already holds, the report comes to 1001 pages. The first run answers No to "The report has 1001 pages. Preview all of them?". The second answers Yes, then checks that the progress dialog has a maximum of 1001 and the label "Laying out the report's pages...". It cancels, and then requires the shown page count to be above 0 and below 1001. The third run polls every 20 ms. It clicks Yes on any message box and lets the progress finish. At the visible preview it records resident bytes through the bench helper `residentBytes`, then closes. It expects 1001 pages and requires the growth left after closing to be under a quarter of the growth while open. The failure message prints all three figures in MB. I also save screenshots of the question and the progress dialog.

The Open test gains one check: the name field's selected text is "old.txt", with a note that typing replaces it. That pins the queued selection down. The test file now needs the report layout header, `QProgressDialog` and the resident-bytes helper.